Levels that players make or edit are saved into the game's data folder, together with the shipped levels. Where that folder is installed read-only, a player's levels have nowhere to go. Even where it can be written, their own levels mix with the ones the game ships.

The player's levels should live in their own folder. The level menu should list both sets. The game's sounds should also be loaded and freed together with its other resources.

Today one folder does everything. DataFolder holds the assets, and LevelDir() returns DataFolder/"level"/ as the only place where levels are read and written. SetDataDir just swaps the data folder. The menu and the --level check both scan LevelDir(), so nothing can keep a player's levels apart from the shipped ones.

I'll rename LevelDir to DataLevelDir, since it now only means the shipped levels. Next to it goes an optional player folder, set by SetPlayerLevelDir and read through PlayerLevelDir(). I use std::optional rather than a path that is empty by default, because I need three states. Unset falls back to the data level folder, which is the old behaviour. Set but empty returns "", meaning no player folder at all, probably for in-memory runs. Any other path gets a trailing separator by appending an empty path element.

SetDataDir has to clear the player folder. Otherwise an earlier override would outlive a change of data folder. PlayerLevelsApart() compares the two strings, so callers can skip a second scan when both folders are the same.

All callers of LevelDir have to move. The menu should scan both folders, and temporary files should be cleaned in the player folder. The --level bound should count the merged list.

LoadResources now also loads the sounds from DataPath("sound"), and FreeResources frees them first.

Tests should cover the three PlayerLevelDir states, the reset on SetDataDir, and PlayerLevelsApart being false when the player folder is left unset.